Changing a cashier's number is one edit that adds the new number and deletes the old one. It can go wrong in two ways at once: the old number's deletion is refused because the record that has to move into its slot cannot be read, and the change journal refuses the entry for the new number. In that case the user should be told both things, the refusal first, so they know the registers will not get the new number. The list and the file should then agree that cashiers 1, 4 and 9 are all held.

In the cashiers editor, typing a new number into the number column means writing a record for the new number and deleting the old one. When the old record is not in the last slot, deleting it means reading the last record so it can be moved into the gap. If that read fails, the file refuses the deletion. The failed-flush cases elsewhere already expect this refusal to be said before the flush box, through a new "refused" field. What has no pin yet is the refusal combined with the journal's refusal. That is one run, and each failure should get its own box, in order, not have one swallow the other.

To set it up, I write Jose and Ana, so the numbers are 1 and 4. I type "9" into the first row's number column. The new record lands in the third slot, so I make reads fail at RecordOffset(2, sizeof(Cajero)) + 1. That breaks the move for the deletion while the write of 9 itself still succeeds. I need the DatafileFormat header for RecordOffset. To make the journal refuse, I hold updates.f open read-only through ReopenedFile and assert it is the only open handle. I reset FailReadsAt to -1 inside the scope, so the checks afterwards can read the file.

The test should require exactly two boxes. The first starts with "error: No se pudo borrar cajero 1: (cajeros.f". The second starts with "error: No se pudo anotar el cambio de cajero 9 para las cajas: (updates.f". I match on prefixes because the tails carry error detail. It should also require that the list shows 1, 4 and 9, and that the numbers on disk are 1, 4 and 9. That way the window reflects what the file holds, not what was intended.